When an ISBN, ISMN or ISSN symbol is written with an EAN add-on, for example "978-0-306-40615-7+51299", verification fails. The reader reports the symbology identifier ]E3, as a standard EAN-13 with an add-on should, but the verifier expects ]E0 for these book-number types whatever the input. Verification should accept ]E3 when the symbol carries an add-on and keep expecting ]E0 when it does not. The error message should name whichever identifier was actually expected, so a book number with an add-on can be written and verified like any other.

VerifySymbol scans the rendered image and finds the barcode type in the Identifiers table. If an entry exists, it requires reading->SymbologyId to equal that entry's Id. ISBN, ISMN and ISSN all map to "]E0", the EAN-13 code they are drawn as. An EAN-13 with a two- or five-digit add-on reads as ]E3, though, so a perfectly good symbol with an add-on is rejected with "reads as ]E3, not as ... (]E0)". The table keys only on type, and the expected identifier here also depends on whether an add-on is present. `hints.EanAddOn` appears to carry that.

I could hard-code an `if` for the three book types inside VerifySymbol. I prefer to keep the knowledge in the table. I'll give TIdentifier an optional third field, WithAddOn, which defaults to empty, and fill in "]E3" for the three book-number rows. Every other row is left as it is. Then I work out a single expected id. It is empty when the type has no entry. It is WithAddOn when an add-on is present and that field is set. Otherwise it is Id. The check and the error message both use that id, so the message reports ]E3 when that is what was expected. The empty-id case keeps the existing behaviour of skipping the identifier check for types without an entry. The header comment should mention ]E3 as well. I should confirm that the hints value really reflects an add-on for the book-number types and not only for plain EAN-13.

For tests, the per-type run that writes and verifies a PNG should gain an ISBN case with a five-digit add-on, "978-0-306-40615-7+51299". The existing ISBN, ISMN and ISSN cases without add-ons must still pass, which shows that ]E0 is still required there.